The menu pages each declare their own translation helper by hand. The extraction tool may not learn the right context from it, and the helper only takes a bare string. The integration list's texts should still be filed under the loudness time page.

Each menu page, IntegrationListMenu among them, declares a static tr(const char*) of its own. The .cpp defines it as a call to QCoreApplication::translate with a fixed context. For IntegrationListMenu that context is "LoudnessTimeMenu", not its own class name. The runtime lookup works. Qt's extraction tool, though, probably infers the context from the enclosing class when it meets a hand-made tr. That would file these strings under IntegrationListMenu, where the runtime never looks. The helper also has no disambiguation or plural overloads.

I will replace each hand-written declaration with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. IntegrationListMenu names LoudnessTimeMenu in that macro so its context stays as before, and its out-of-line definition is dropped. A test should check that an item text from IntegrationListMenu is translated from the LoudnessTimeMenu context. The context in AdditionalInfosMenu is spelled "AdditionaInfosMenu". Its header comment about the context should be checked against what that page used before.